The helper that writes raw test zip archives asks its little-endian byte encoder for a single 10-byte zero field in the central directory record. That is wider than a 64-bit value can hold, which is likely undefined behaviour. The archives should come out byte-for-byte the same, without that.

`Le` takes pairs of a 64-bit value and a byte width and appends that many little-endian bytes per field. In `WriteRawZip`, the central directory entry follows the shared fields with one field of width 10 to cover the trailing zero bytes before the local header offset. The loop body of `Le` is not in front of me here, but it probably takes each byte by shifting the value right by eight times the byte index. For indices 8 and 9 that is a shift of 64 or more on a `uint64_t`, which is undefined. It happens to give zero on common targets, so the archives look correct today. A sanitizer or optimizer could change that.

I'll split the run into a 6-byte and a 4-byte zero field. That keeps each width within 8 and still emits the same ten zero bytes, so the record layout and the following `body.size()` offset stay in place. I'll also note the at-most-8 limit in the comment above `Le` so future callers don't repeat this. I could instead clamp or guard inside `Le`, but fixing the one bad call keeps the helper simple. A test should confirm the generated archives are still accepted by the reader, and should ideally run clean under UBSan.